When a drawing is converted from the window, its labels are not written with the stroke font that the settings ask for, unlike in a batch run. The window's conversions and the converter settings should use that font when one is loaded, and go on without it otherwise.

Today Thh builds its output driver lazily. It happens in ConvertCommand and in mi_optionsConverterClick, both through MakeOutputDriver(program_), so the driver knows only the program. The batch path probably loads a stroke font and hands it to the driver, which is why its labels differ from the window's. The fix is to give the window a non-owning pointer, strokeFont_, that defaults to null and is set once after start-up. Both places that make the driver then pass it to MakeOutputDriver. I am not loading the font inside the window, because start-up already reports a missing font. RunGui can load it next to the directory checks and keep it alive longer than the window.

Null has to stay valid, meaning no font configured or loading failed. MakeOutputDriver probably needs a look to confirm it accepts null. The driver is made only once and caches the pointer, so the font must be set before any conversion. That holds here, because it is set before show(). A test should pin down that a window conversion writes labels the same way the batch run does when a font is configured. With no font, the conversion should still succeed.